When a model is saved while the master mesh no longer holds a mesh component or mesh set that an item in the model tree refers to, the save should fail instead of writing a document that is out of step with its mesh. Otherwise a reload could bring back an item listing elements, or a set, that the saved mesh does not contain. The failure should be logged with the item's ID and name, so users can tell which item is broken. The document already on disk should stay exactly as it was.

`_saveMeshInstances` walks every component and set item in the tree, wherever it sits. That full walk is deliberate: an item left out would keep the element IDs of an earlier save. The open question is what happens when an item's store is missing from the master mesh. The code probably passes over such an item quietly. Skipping it is exactly the harm the full walk is meant to prevent, because the document would name a set or component that the saved mesh lacks. So I want the save to fail at that point. I also want it to fail before anything is written, so the previous file survives untouched. Quietly dropping the item from the tree would also keep the file consistent, but it would throw away user data with no sign that anything went wrong.

The log message has to name the item. For a missing set it reads: "item <id> 'Loaded' stores a mesh set that the master mesh does not hold". For a missing component it reads the same way with "mesh component" and the item's name, here 'Plate'.

In the persistence tests I place a plate mesh, add a set on its first element, save, and keep the document's bytes. Each case is a table row: the expected message plus a `std::function` that removes one store, either through `DeleteMeshSet` or `DeleteMeshComponent`. For each row I check that `SaveModel` returns false, that a `LogCapture` holds the message, and that the file is byte for byte the same. After each case I re-add the set, so the next case finds only its own store missing. Because of that ordering, the set case must come before the component case.